On a busy or slow build machine, some tests fail even though nothing is actually broken. Every SVG-to-PNG conversion case gets only a one-second converter timeout, and the wait for needsSaveChanged falls back to the default spy timeout. Only the case that deliberately hangs should be held to a short limit. Other waits should allow as long as a loaded machine needs.

Right now the conversion test sets PEXO_SVG2PNG_TIMEOUT_MS to 1000 for every data row, no matter which script stands in for the converter. A healthy converter that is simply slow on a loaded machine can go over that second, and then the row fails for the wrong reason. The short limit only matters for the row whose script sleeps, since that is the hang we want to see cut off. So I set the variable only when the script contains "sleep" and unset it otherwise, leaving the default timeout for all other rows. Unsetting is needed because the environment carries over between data rows, so a value left by an earlier row would otherwise leak into the next.

The wait for needsSaveChanged after load uses QSignalSpy's default timeout. I change it to PexoTest::patienceMs, the same limit the other tests are moving to for their window exposure, spy and QTRY waits. That keeps one tunable patience for every test instead of a separate literal in each.